The yearly income from running sponsor contracts is worked out twice in this file, by copy-pasted loops in offer_sponsor and offer_free_driver. Both loops add into a plain 32-bit int that can overflow. The new supplier contracts code also needs this total. I want a single shared way to get the sum of yearly amounts across all contracts in the sponsor state, with suppliers left out. It should give the same result wherever it is used and should not wrap around on large totals.

Right now offer_sponsor and offer_free_driver each loop over g_sponsors from 1 to kSponsorCount and add annual_amount for every record whose contract_state is kStateSponsor, into an int32_t. The loops are identical, so any fix made to one has to be copied into the other. The new supplier contracts module probably needs the same figure too, and it should not have to make a third copy. Adding int32_t amounts can also overflow, which is undefined behaviour, and the sum could in theory come out small or negative. offer_sponsor compares it against 15'000'000, so a wrapped value could pass that check when it should not.

I'll move the loop into one function, sum_annual_sponsor_income, and declare it in the header next to list_sponsor_records_by_key. The comment there will say that only running sponsor contracts are counted and suppliers are not. I'll do the sum in int64_t and clamp it to the int32 range with std::clamp before returning. The supplier code's add_money already handles overflow this way. Keeping int32_t as the return type means both callers stay unchanged apart from the call itself. A test should set a few records to kStateSponsor and others to supplier or free states, check that only the sponsor amounts are added, and check that totals large enough to overflow come back as INT32_MAX instead of wrapping.